The bridge only verifies checksums for the messages it decodes. Frames of any other id, including common-set messages like ODOMETRY that it files by number, are accepted unchecked. The result is that random bytes on the port can produce phantom channels and inflate the message count. The current guard only caps how many channels unknown ids can create. It does not stop them from being created.

I want every common-set frame checked against its CRC_EXTRA. Frames the protocol refuses should be counted as bad. Ids outside the common set cannot be checked, so they should be counted separately and never create a channel. Callers need to be able to read that separate count.

Today `receive_thread_func` hands each scanned message to `channel_for_incoming`. That function takes the bridge mutex and finds or creates the channel. If the id is not one that `is_decoded_mavlink_id` accepts, it charges the new channel against `unknown_channels_`. It returns null once `kMaxUnknownChannels` (256) is reached. Those undecoded frames were never checksum-checked, because there was no CRC_EXTRA for them. So the cap limited memory, but noise could still fill up to 256 channels with junk. Any made-up id also counted toward `total_messages_`.

The real fix belongs in the frame check, not the channel bookkeeping. The checksum step should know CRC_EXTRA for the whole common set. It should refuse unknown incompatibility flags and cut signatures. For ids outside the set it has nothing to check with, so it should refuse those as well. The scanner then needs a third callback for "unknown id", separate from "bad". Once only checked common-set frames reach the message callback, the set of names the network can create is bounded by that set. The cap, `unknown_channels_` and `channel_for_incoming` can all go, and the receive path can call `get_channel` directly. I could keep the cap as a belt-and-braces measure, but it would only protect a case that can no longer occur, and it hides the real bound.

In the header, the comment describing the checking needs rewriting. I also need to add `unknown_frames()` with an atomic counter next to `bad_frames_`, accumulate it per datagram the same way as the others, and reword `bad_frames()` to point at the frame check. Some edge cases need care. An undecoded but common message like ODOMETRY with a flipped byte must now count as bad and must not be filed. A version 2 frame with non-signing incompatibility flags, or a truncated signature, must count as bad. A payload longer than its message's length, or shorter in version 1, should be refused.

The tests should show several things. `mavlink_checksum_ok` should now fail an id like 66036. A scan should deliver no MSG_2000 and should count it as unknown. A corrupted ODOMETRY should raise `bad_frames` and leave its channel unchanged. Random noise should give no messages or channels while many frames are refused. Hundreds of made-up ids should give `unknown_frames` equal to the number sent, with no channels created.